Task reminders never fly today. The reminder scheduler and its overlay presenter are not part of the running app, so a task that falls due passes without any on-screen reminder. The "Test Flight" preview does nothing either. The app should own a reminder presenter and scheduler from launch, so that due and overdue reminders appear over the notch and the preview button shows a flight.

Right now the app delegate header keeps only a comment where the reminder objects belong. In startApplication the preview callback is an empty lambda, because there is no scheduler to fly through. I'll add owning unique_ptr members for a TaskReminderOverlayPresenter and a TaskReminderScheduler, with forward declarations and accessors so tests can reach them. The members go right after m_overlayController, which matches the construction order. The scheduler needs the task view model, the presenter, the configuration, the system clock and a one-shot timer, so it has to be built after those exist. Its constructor probably flies an overdue reminder immediately, so the presenter must be ready before the scheduler is created.

The preview lambda is created before the scheduler exists, so it captures this and guards on m_reminderScheduler before calling previewFlight. I'm choosing that guard over reordering construction, because the overlay controller needs the callback first. Teardown order needs a look. The scheduler holds a reference to the presenter and is destroyed first, since members are destroyed in reverse order. Tests should check that after launch the accessors return non-null objects, that preview forwards the title, and that an overdue reminder flies at startup.